The Phasers station's EXECUTE rule (pay for the shot, sound the acknowledgement, send the shot to the scan, redraw the status panel) and the panel's rule for what the ship keeps both live inside the station's UI code. Neither can be tested without the widget, and the 51-unit threshold sits apart from the related 41-unit floor. Move the rules next to the phaser logic so tests can check the order, the payment and the panel amounts.

Right now PhaserStation::Fire checks PhasersWork, falls back to SetFromShip when PhaserChargeAffordable fails, and calls PayPhaserCharge. It then brings a station forward and plays the acknowledgement. After that it posts RequestPhasers to the scan window and invalidates the status panel. SetFromShip holds its own LeastAvailableKept of 51, while the phasers module has LeastEnergyAfterCharge of 41. These two numbers are related: a charge step of up to 10 is why they differ. I'll define LeastEnergyToCharge as 51 and derive LeastEnergyAfterCharge from it.

I'll put the sequence into ExecutePhasers and add PhaserPanelFromShip for the panel amounts. PayPhaserCharge goes away. The function checks game.Working(ShipSystem::Phaser) and charges 0 when the shot is no longer affordable. It returns a PhaserShot. The scan posting comes in as a ScanRequestSender, and a `paid` callback lets the station update its panel and show itself before the sound. That matches today's order.

Edge cases: an unaffordable charge still sends, sounds and posts a zero request. With the phasers out, nothing is paid or sent, but `paid` still runs. Tests should pin the order of pay, sound, send and redraw, and check the 151/150 boundary for the panel.